The SystemOverview tests assume the test binary is a 32-bit process running under WOW64 on 64-bit Windows. On any other setup they fail even though the code under test is correct. This covers a native 32-bit Windows, or a 64-bit build of the tests. The failures come from expecting "OS Type" to read "64bit", expecting the virtual address space to be 2047 MB, and from the true-version test. The suite should pass on every supported configuration, while still checking those values wherever they apply.

Right now the overview test unconditionally expects line 6 ("OS Type") to be "64bit". It also expects the parsed "Virtual Size" to equal 2047, which is 2 GiB less the 64 KiB guard regions, truncated. Both values only hold for a 32-bit process on a 64-bit OS, i.e. under WOW64. On a 32-bit OS the type is not 64bit. In a 64-bit process the user address space is far larger than 2 GiB. OperatingSystemIsTheTrueVersionAndStaysTheSame probably depends on WOW64 behaviour as well, so it fails for the same reason.

I don't want to loosen these expectations into something vague like "either 32bit or 64bit". That would stop them verifying anything. The better approach is to keep the exact checks and gate them on whether the process really runs under WOW64. I plan a shared Windows test-support header that exposes a kUnderWow64 flag and a VANTREL_SKIP_WITHOUT_WOW64 macro. The overview test guards only the two environment-dependent assertions with kUnderWow64 and keeps checking every other line: name, language, memory bounds, page file. The true-version test is wholly about the WOW64 case, so it skips at the top with the macro. The macro is probably built on GTEST_SKIP so the skip is reported rather than silently passing.

The header and the detection itself still need to be written. The detection should ask the OS, for example via IsWow64Process, rather than rely on a compile-time check, because a 32-bit build may run on either OS. The net effect to pin down is that the WOW64 run still checks "64bit" and 2047 exactly, and other configurations neither fail nor lose the remaining checks.